When a user connects to a share through the system's Connect to Server dialog, the utility has no part in that mount. The menu never shows that the share is connecting, and a mount of the same share that the utility already has under way is not joined. The utility should take over mounts asked for from that dialog. It should mount the share with the user name and password typed in, or join a mount already under way. It should open the share's folder once mounted and tell the dialog how the mount ended, so every mount goes through one place.

Today connectToServer only brings the Finder forward, sends Command-K through System Events, and shows the system access window when a permission is missing or the script fails. Whatever the dialog then connects to never reaches the program. Elsewhere, mounts are being moved onto a shared MountsInFlight owned by the delegate: KeepMounted, the countdown window and connectFavorite each say whether a user or the program asked. So the dialog's requests should go through the same object as Asker::user. That way a duplicate mount joins the one under way, and the menu title can say the share is connecting. Calling the mount machinery directly here would bypass that sharing.

Once launching has finished, I'll register a handler with the platform's connectToServerRequests. The platform may not provide it, so a null must simply skip. The handler captures a weak self, because the platform holds it and the delegate may be gone. The completion is moved through to the mount so the dialog learns the outcome. A test should pin down that a request from the dialog while the same share is mounting joins that mount rather than starting a second, and that the completion fires exactly once.